Writing the current heat window into a recording takes the same sequence in many places: sizing, closing, reopening for append, a frame loop, and closing again. The copies already differ, some sizing only when unsized and some always. Frames also keep being appended after one fails. I want one shared way to do this that stops at the first failing frame and reports whether the whole window went in.

In command_make the handler sizes the data area from the window when Rounded_Compressed_Size() is zero. It then closes, reopens with Open_xw3_for_Append, calls Append_RGB_Frame for k from 1 to window.count(), and closes. The loop ignores each frame's result, so after a failure, probably a full disk, it keeps trying the remaining frames. Other tools, tests and benchmarks repeat this sequence, and most of them size unconditionally. I am adding one member on cls_VideoFile_handler that reads g_Heat_frames() itself. It sizes only when m_Data_Area_Size is zero, which probably matches the Rounded_Compressed_Size() check here. It stops at the first frame that does not go in and returns whether the whole window did.

command_make can ignore the return value, because refusals are still decided by failures.count() after the call. That relies on Append_RGB_Frame reporting its own failure, as its comment says. A benchmark helper loses its frames parameter, since the member always uses the global window. Tests should pin down three things: a full window appends every frame and returns true, an injected write failure stops the run at that frame, and an already-sized data area is not resized.